Report tables that copy employee names and addresses hold them in text columns narrower than what the program accepts for the employee. The annual report, the M4 salary report, the treasury register and the unified collection report are affected. A long first name, last name, full name or city address can be refused by the server or cut short when a report is built. The report columns should be wide enough for any value the employee record allows, and existing databases should pick up the wider sizes when upgraded.

Today AnnualReportEmployeeColumns and SalaryReportM4Def declare employeename as a String of 51 characters. The annual report also sizes employeecityaddress at 251. TreasuryRegisterEmployeeColumns and SalaryReportUnifiedCollectionDef give firstname 20 and lastname 30. These report rows are filled from employee data, so on MySQL any employee value longer than these limits breaks report generation. On MySQL that shows up as a rejection or truncation. SQLite does not enforce length.

I am widening the declarations to match what the program can produce. employeename goes to 101, employeecityaddress to 252, and firstname and lastname to 50 each. I infer those figures from the employee-side sizes and from how the combined fields are built, with a separator between name parts and around city and address. I still need to check the employee table definitions to confirm the sources really are that wide.

One option is to trim the values before inserting them. I prefer widening the columns, because trimming would quietly corrupt names on official reports. The JMBG columns stay at 20, since a personal identifier has a fixed length.

Changing the definitions only affects fresh databases. Existing MySQL tables keep their old widths, because adding missing columns never touches columns that already exist. So the reconcile step in the upgrade also has to widen declared String columns whose size on the server is smaller than the definition. It should never narrow them. On SQLite it should do nothing, and it should skip columns whose length the server reports as null.

Tests should create a database at the old widths and run the upgrade. Then they should check that a name of full new length round-trips through each report table without being cut.